Numbers in the parameter tool are read and shown inconsistently. A value such as "1.5" can be misread when the system runs a German or similar locale, and loose parsing lets text like words or "1e400" pass as a number. Integer entries are not checked against the range of the object's data type, and huge results are not caught before rounding. Shown values can carry trailing zeros or appear as "-0". Users should be able to enter numbers in plain C form or in their own locale's form. Anything else should be refused with a clear reason. Display should be compact and stable.

This conversion file holds the text-to-raw helpers: hex cleaning, ASCII packing and `roundHalfUp`. It has no shared rule for what counts as a number. Callers probably fall back on `QString::toDouble`, `strtod` or the default `QLocale`. Each of those is either locale-sensitive or lenient. `strtod` under a German locale reads "1.5" as 1. `QLocale` accepts forms I never meant to allow. The display and formula work in the caller will need a strict answer and a reason when it fails, so these rules belong in one place.

The first piece is a strict C-locale decimal reader. I write the grammar by hand: an optional sign, digits with an optional fraction, at least one digit in total, and an optional exponent that must have a digit after it. The whole trimmed string must match. Once it matches, only ASCII remains, so I copy it into a small char buffer and hand it to `std::from_chars`, which ignores the process locale. `from_chars` does not accept a leading '+', so I skip it. A range error from `from_chars` means "out of range" and is refused. Text that does not fit the buffer goes to `QLocale::c().toDouble`. A non-finite result is rejected either way. The caller can then cache a parsed number next to each current value, because this check is cheap and exact.

For user input I try the C form first, then the system locale unless it is C. `QLocale::toDouble` is too forgiving by itself, so I allow only ASCII digits and the locale's own decimal point, group separator, signs and exponent character in either case. No word or stray symbol can reach it.

Whole numbers need separate handling, because a double loses precision past 2^53. I accumulate into a `quint64`. The negative limit is one above the `qint64` maximum, so the minimum value is accepted. Once the value would overflow, I set `tooLarge` but keep scanning. A long digit run followed by junk is then reported as bad text and not as out of range, and the caller can word its message correctly. Rounding goes through a checked wrapper that refuses non-finite input and anything at or beyond 2^62, far past any 32-bit object, before calling `roundHalfUp`. A lookup for the six integer data types gives their min and max. Other types, such as strings, return false so the caller skips the range check.

Formatting runs for every shown value, so I add a fast path. When decimals are at most 15 and the scaled magnitude is below 2^53, I round it with `llround`, strip trailing zero digits, and build the digits by hand into a fixed buffer. The sign is added only if the rounded result is non-zero, so a tiny negative number shows "0". Otherwise I use `QString::number` with 'f', strip trailing zeros and a bare point, and map "-0" to "0". Decimals are clamped to 0..17.

Tests should check the following. "1.5" parses as 1.5 under a German locale. "+1" and ".5" are accepted. "1e", "e5", "." and "1e400" are refused. A word is refused in the locale path. The whole-number reader accepts the `qint64` minimum, rejects one past the maximum with `tooLarge`, and reports overlong digits followed by a letter as plain text. For formatting, 1.50 with three decimals shows "1.5", 2.0 shows "2", and -0.001 with two decimals shows "0".